The equalizer editor always opens at its fixed 100% pixel size and art, whatever the display scale. On 150% or 200% displays it looks tiny. It should lay out its controls, art and fonts at the scale of the window it lives in. VST hosts and the DirectShow property page should be given that scaled size before the editor opens.

Today `Editor::open` creates its child window at a fixed kWidth by kHeight. `attach` builds into a dialog with no notion of scale. The property page's `GetPageInfo` and the VST `getRect` also report the fixed size. On a high-DPI display everything stays at 100% pixels. The fix is to take the scale from the window we are given, either the parent in `open` or the dialog in `attach`, using `windowScale`. I remember it in a new `scale_` member and pass it to `EditorSession::build`, which then places controls, picks scaled art ids and draws the background at that scale.

The awkward part is that hosts ask for the size before any window exists. So `sizingScale()` returns the scale from the last open or attach, and before the first one it falls back to the desktop's scale. That guess can be wrong if the parent ends up on a monitor with a different scale. A test should check that the reported size matches the size the window is actually created at, for 100, 150 and 200.

One thing to fix along the way: the comment on `firstTickPending_` now sits on the wrong line and should be moved back to it.